A shared network bout cannot report much about itself. Its replay file exists only once the bout has ended. A bout that is left part-way, or that a player wants to save or watch while it is still going, gets no file. The bout also does not say how it ended, who paused it, or how much bout time was actually fenced with pauses taken out. The game wants to keep a proper record of every network bout, whether finished or left, with its score, length and end. The on-screen news wants to show who paused and the result.

Right now `ReplayFile` returns nothing until `overAt` is set. After that it builds the file once by refencing a copy of the setup and inputs up to `overAt`, and it caches the bytes in `file`. `Fence` keeps in the present state only the instant the `BoutOver` event arrives, not the event itself. `Apply` flips `paused` and gives a `Resume` when the pause ends, but it keeps no note of who paused or for how long. So a record of a left bout has no file and no length.

I'll keep the `BoutOver` value in the present state as `result`. For pauses, `Apply` should note the pausing side and `now` when a pause starts, and add the elapsed span to `pausedMs` when it ends. The length then comes out as `now` minus all earlier pauses minus the one in progress. Once the bout is over, `FencedMs` must stop moving, so at the moment of `BoutOver` I freeze `at - pausedMs` into `fencedAtOver`. I could instead count running time tick by tick in `Fence`, but that would spread pause state across the fencing loop. Subtracting pause spans keeps it all in the pause branch of `Apply`.

For the file, a bout that is still going has a different file at every moment, so I can't cache it. I'll rebuild whenever `file` is empty or the bout isn't over, fencing the copy to `overAt.value_or(now)`. An unfinished file also has to close properly so it plays as a bout left at that point. I'll feed the recorder a final `input::Wait` at the copy's own `Now()` and then `End` it. The finished path keeps its single cached build, because the recorder already ends inside `Fence`.

Tests should check several things. The file of a bout left part-way should be non-empty and play through to the point where the bout stood. `FencedMs` should leave out pause time, including a pause still on. It should also stay fixed after the bout is over. And `Result` should match the `BoutOver` event.